The size field in the window and the --size option on the command line should accept the same sizes in the same way. Today each path keeps its own small list of accepted forms: the field test checks only "5 MB", "5MB" and "5 mb", and the command line keeps a separate list. The two can drift apart, so a size that works in one place may fail in the other. The window should turn every text the command line reads into its bytes, and leave every text the command line refuses exactly as the user typed it.

Right now ParseSizeArgument tries EvaluateSizeText and then falls back to a hand-written suffix check that knows only MB and GB. SizeLeads in the window's split logic calls ParseSizeArgument. So the GUI and the CLI agree for now, but each is tested against its own few examples. I want one rule, ReadSizeText, that both paths call. I also want one shared table of texts and their expected bytes (kSizeTextCases in engine/size_text_cases.h) that both the engine tests and the window test go through. Keeping a separate example list per frontend is what lets the two drift. With one table, adding a case checks every caller at once.

In the window test, the source has to be large (1 << 40) so that the big sizes in the table are not rejected by the window for being larger than the source file. I clear the edit text before each case so one case's value cannot carry into the next. If a case has positive Bytes, the field must show exactly that number. Otherwise the field must keep the typed text. The table probably includes texts that start with a space or end with one, so I compare the whole text, not a trimmed copy. The old check that the count became "4" is dropped, because it only made sense for one fixed size. SplitSizing also needs to name a text it cannot read instead of treating it as an empty size. The CLI examples move from the KB case to XB, since K units now count.